Project files that came from Windows often refer to folders in a letter case that differs from the checkout. Today, when a checkout holds the same folder in two cases, such as COMMON/ and Common/, the case-insensitive lookup gives up, and none of the files under either folder get listed. A file written under one folder's case but stored under the other is also missed. Such a file should be found whenever exactly one real path matches. Separately, a SOURCE value that starts with a quote but has more text after the closing quote is read wrongly. It should end at that closing quote.

Right now, when a path does not open as written, `findIgnoringCase` walks the segments one at a time. At each folder it takes an entry that equals the segment exactly. Failing that, it takes the single entry that equals it with case ignored. No match or several matches end the search. A folder that cannot be listed, and a "..", keep the segment as written. After that the reader opens the single path it built. Two flaws follow from the one-candidate-per-level design. Two folders in different cases fail outright, because `matches != 1`. An exact folder match is also taken greedily: with COMMON/ and Common/ both present, `.\COMMON\Util.c` picks COMMON and then finds no util.c, even though Common/util.c exists.

The fix is to stop committing to one folder per level. Every entry that matches the segment with case ignored becomes a branch, and the search runs as a depth-first walk. Only the last segment needs an actual open. The answer is accepted when exactly one complete path opens. None, or more than one, is a failure, which keeps the existing rule of staying silent on ambiguity. I fold the final `openedFileSize` into the walk, because a path that lists but does not open should not count as a candidate. At intermediate levels I only descend into entries marked as directories. I keep the old treatment of ".." and of folders that cannot be listed: the segment is used as written. I also keep the `onDisk == path` guard.

Preferring exact matches at each level would be simpler, but that is exactly what breaks the COMMON\Util.c case. The exact-match preference is also unnecessary now. A path that opens as written is already returned before the search starts, so `.\COMMON\both.c` still resolves to COMMON/both.c. One behaviour changes on purpose. `.\Common\both.c` used to resolve to Common/Both.c. Now the walk finds both COMMON/both.c and Common/Both.c, calls it ambiguous, and lists nothing.

Branching opens up a blow-up risk. Links that point back into their own folder under several cases would make the walk multiply with every segment. I cap the number of directory listings, at 4096 per search, and treat hitting the cap as failure. The walk also stops early once a second hit is found, since the answer is already "ambiguous" at that point. I'll write this as a small class holding the counters and the found path and size. The prefix string is reused and trimmed back after each branch.

The quoted-value rule changes as well. At present, quotes are stripped only when the value both starts and ends with one. So `"Sub\Util.c" trailing.h` keeps its quotes and matches nothing useful. The new rule says that a leading quote ends at the next quote and the rest of the line is dropped. Without a closing quote, the value is everything after the opening one. A quote that does not come first is kept as part of the value. The header comment's rules 3 and 4 need rewording to describe both changes.

Tests should pin down several cases. A file present only in the other-cased folder must be found, and one present in just one of the two folders must be found too. A path that opens as written must win over the search. A file present in both folders must list nothing, and so must one present in neither. A second-level match must be tried under each first-level match, as in Lib/src versus LIB/Src. I also want a regression test for the two-case checkout, and one for self-referencing links so the listing cap is exercised. For quotes, tests should cover trailing text after the closing quote, two quoted values back to back, a missing closing quote, and a quote that is not the first character.